The export road's time split in the benchmark does not show where the tail of an export goes. Once the site is exported, the time spent releasing the staged site and posting the runtime notice lands in "other". These should appear as named steps, so a slow export can be traced to its cause.

In OpExportingWebsite, the closure that ends the export does three things once RuntimeAction::SiteExported returns its notice. It calls releaseIfCurrent(site), yields with Sys::Yield, and calls PostRuntimeAction(notice). None of this is timed, so the benchmark, which reads the steps the roads log under "wrenfieldmoor.roads", counts it all under "other". Other files are getting the same treatment with util::RoadStep scopes: dumping, scrubbing, splitting, moving, zipping and placing. I will wrap the release in a step named "remove staging" and close it with end() before the yield, so the yield is not counted in it.

The notice gets its own step, "runtime notice". That one can just close at the end of the lambda's scope, since nothing follows it. I need to check that RoadStep logs exactly once whether it is closed by end() or by scope exit. A benchmark run should then list both new names in the export road's split, and "other" should shrink by about the time they take.